The gateway benchmark measures lump sending, the service's own floor and one-by-one sending, but it says nothing about how sendora-gatewayd holds up when many unrelated clients hit it at once. We want those figures printed next to the others in a normal run, and we want a way to run only that part (by passing "load" as the third argument) without waiting for the library runs. "lump" should stay a quick profiling run that skips both the one-by-one run and the load. As before, the benchmark prints figures and asserts nothing.

Today the benchmark file holds its own Service struct. It forks, execs sendora-gatewayd with port 0, a database, mail directory and log inside the temp folder, and a fixed credit and daily limit of 1000000. It reads stdout up to the first newline and takes the port from a line starting with "listening on ". The destructor sends SIGTERM and reaps the child. main builds one of these and runs everything against it. The third argument is only checked for "lump", which skips the one-by-one run.

A load run against strangers needs its own daemon. It may need different options from the lump runs, because a million credit and a large daily limit suit one account sending in bulk, not many peers. So I move the start-up logic into a shared header that both the lump code and the new load code can include. The caller passes the extra arguments as a list. The lump side keeps exactly its current "--credit 1000000 --daily-limit 1000000". Another approach would be to keep the struct here and have the load code borrow the running service. That would mix the lump account's state and log with the load figures, and it would hide start-up options the load test may want to vary. A shared, parameterised starter is the smaller and cleaner step.

The load logic itself goes into its own header behind one entry point that takes only the daemon path. It presumably sets up its own folder and service. main then gets a simple flow. I read the third argument once into a string. If it equals "load", I print the load figures, remove the temp folder made for the lump run (it goes unused), and return 0 before any lump service starts. Otherwise the lump run proceeds as now. The old check for "lump" becomes a comparison against that string. The load figures print right after the one-by-one line, inside the same branch, so "lump" skips both.

There are a few edge cases. In the full run, the load bench starts while the lump service is still alive, so two daemons run at once. Because both bind to port 0, they should not collide, but the machine is shared, and the load numbers should be read with that in mind. If the load bench throws in "load" mode, the catch prints the error. Whether the temp folder is still cleaned up on that path depends on the code after the catch, and that still needs a look. The usage comment and header text need updating: "lump" now also leaves out the load, "load" runs it alone, and the run covers the service under load from strangers.

Other things have to move with this. The new shared service header must keep the same start-up contract, including the "listening on " line, SIGTERM on destruction, and the same db, mail and log file names under the folder, since code here still reads service.dir plus "/mail" for the installation code. The daemon side is also being reshaped around its front end and a refusal for too many connections, and the load bench will be exercising that.

Since the benchmark asserts nothing, the useful checks are behavioural. A plain run should still print the floor, library and one-by-one figures and then the load figures. "lump" should print neither one-by-one nor load. "load" should print only load figures and leave no temp folder behind. The lump service should still start with the same credit and limit as before.